The HTML text placement header, like several other directui layout headers, describes rectangles with its own directui LayoutRect type. The rest of the library uses the shared XML rectangle type. Rectangles should be one type across the code, so callers don't have to convert between the two and the duplicate can be dropped.

Right now ZelHtmlPlacementInput keeps its client area as a LayoutRect from directui/layout_rect.h, and PlaceHtmlText returns a LayoutRect. The caption button, caption hit-test, rounded frame, HTML run, image element, group frame, wrapped text, table item and caption layout headers all do the same. The shared ZelRect in zelgui/xml/zel_types.h covers the same need. Two rectangle types mean conversions at the boundaries, so I'm switching this header to include zel_types.h and use ZelRect. Keeping LayoutRect as an alias would work, but it would leave the second name around for no reason.

The implementation reads client.Width(), client.Height(), client.left and so on. ZelRect probably offers the same members, but I still need to check that Width and Height compute right minus left the same way, or the wrap width and placement could shift by a pixel. The .cpp signature has to change to match, along with every caller and the other headers. Existing placement tests should pass with nothing changed except the type name.